Soloing a track currently works by overwriting each instrument's mute flag, the one the audio thread reads and that the Mute parameter writes. Because of that, a preset, a state load or a host change to a Mute parameter during a solo can silently undo it. The solo should hold until the user ends it or closes the editor, and each track's own Mute should still decide what plays afterwards.

Right now the solo exists only in the window's solo buttons. applySoloRule reads them together with muteParameterIsOn, runs PatternMenus::muteFlagsForSolo, and writes the result into processor.instrumentMuted. The destructor writes the parameter values back. That array has two writers: the solo rule and the Mute parameter's setValue. So anything that sets a Mute parameter during a solo, such as a preset or a host automation, probably replaces the solo's value, and nothing puts it back. The fix is to give the solo its own state in the processor, a TrackSolo member. instrumentMuted then always holds only the Mute parameter. renderAudio asks isInstrumentSilenced, which defers to the solo while one is on and to the Mute flag otherwise. I could keep muteFlagsForSolo and just reapply it after every parameter change. But that keeps two writers on one atomic and needs every load path to remember to call it.

The editor then drives processor.solo. A solo click calls setSoloed. A mute click ends the solo if it mutes a soloed track, otherwise it sets whether the track is heard. Either way it still sets the Mute parameter so the mix after the solo is the user's. The buttons' state comes from refreshSwitches, and closing the window calls solo.clear(). The old static rule and its test go. The listener tests should check isInstrumentSilenced, not the raw flags, since the flags no longer show what the solo does.